The export without a window can write the matrix and the user list, but it cannot say who belongs to a group through nested groups. It also cannot write a plain list of every group's members that a scheduled audit could compare from one run to the next. I want two additions on the command line. The first is `--effective`, which marks members of nested groups in the matrix, as the window's nested-members box does. The second is `--memberships FILE`, which writes that list. Flag combinations that make no sense should be refused with a message.

Today `CommandLine` holds `userListFile` and `matrixFile`, and `Headless()` is true when either one is set. The parser already rejects some mixes: a keyword with `--user-list`, `--exclude-users` with `--user-list`, and an empty `--user-list`. I will add a `membershipsFile` option and an `effective` flag to the struct. `Headless()` has to count `membershipsFile` as well, so that a run such as `--keyword x --memberships list.csv` runs without a window. Like the matrix, the membership list takes the group view's choices, so the keyword and group filters stay allowed with it.

Some combinations need deciding. `--effective` with `--user-list` means nothing, because the user list has no group marks, so I refuse it the way the other user-list conflicts are refused. `--effective` with `--memberships` I also refuse. The membership list already covers members reached through nested groups at any depth and records how each one belongs, so the flag would add nothing. Accepting it quietly would suggest that leaving it off gives a direct-only list. An empty `--memberships` is refused just as an empty `--user-list` is.

Beyond the parser, the headless runner has to pass `effective` into the matrix options and write the membership file. The window-versus-headless comparison tests need the new choice passed through, with the nested-members box ticked to match. In this test file I will extend the full-parse case so that it checks `effective` and `membershipsFile`, and confirm that the membership list alone counts as headless. The three new bad argument sets go into the refusal loop, which expects each one to be rejected with a message.